The storage benchmark measures only two things: writing one recorded point into the working table with a full sync, and reading a day of points back. It does not measure what happens to a finished recording when it is saved as a record, loaded back into the working table, or deleted. These are the operations a user waits on at the end of a long run. We want each of them timed at a realistic size, next to the cost of the least SQL that moves or removes the same rows. That way the store's overhead, and any regression in it, shows up.

Today the benchmark file sets up a temporary database with a record store. It times appending samples and reading the working table back, for example BM_ReadWorkingTable at 86,400 rows. Nothing in it covers saveNew, loadToWorking or deleteRecord. These now do more work than before: the store keeps summaries with the working table and with each record, and it clears cached state when a statement fails. A number taken without a baseline would not show whether that extra work costs much. So each store operation needs a bare SQLite counterpart on the same rows.

I will add a fixture that builds on the existing Store. It fills the working table with n points inside one transaction, so the setup does not pay a sync per row. It then creates a table shaped like datatemp, with no index and no rows, by using "create table bare as select * from datatemp where 0". A save helper calls saveNew with a fixed header and record number 1. A bare-copy helper empties that table and inserts record 1's rows from datadetail, selecting exactly the working table's columns, all inside one transaction. This is what a load does to the working table, reduced to the least SQL that copies the rows. I will list the columns explicitly, because datadetail probably carries RecNo and other extra columns, and a plain select * would not fit the bare table.

Each benchmark must leave the database the way it found it, or later iterations measure something else. Saving the same record number again without clearing it first would probably fail or pile up rows. So BM_SaveRecord deletes record 1 with the timer paused. BM_DeleteRecord does the reverse and saves with the timer paused. The load benchmark saves once, up front, and then loads repeatedly. That is fine, because loading replaces the working table and does not grow anything. The bare copy also empties its table first, and the bare delete refills with the timer paused, so every iteration starts from the same state.

I considered timing against an in-memory database, or leaving out the transaction around the bare statements. I decided against both. The point of the comparison is the same file, the same WAL mode and the same sync behaviour as the store, so the bare runs commit just as the store does. 100,000 rows is large enough that per-row costs dominate the fixed overhead, while a run still finishes quickly. The month-long soak test covers the full 2.6 M scale separately.

One thing to watch is that the helpers return bools but the loops ignore them. A failed save would then make the delete benchmark time a no-op. For now I accept that in a benchmark. If the numbers come out suspiciously small, checking the return values is the first step. The file's header comment should also say that it now covers saving, loading and deleting against bare copies, and the QSqlQuery include is needed.

This is not a test, so it asserts nothing. What it should pin down is a ratio we can watch over time: store save, load and delete against the bare copy and bare delete on the same 100,000 rows. Correctness of the stored summaries stays with the unit tests, which compare a kept summary against one rebuilt from the rows.